When a detail dataset follows its master to a new record and something fails, the clerk is never told. It may fail to read for the new master, or its pending edit may fail to post first. An empty detail looks like "no rows", and a refused edit is silently left in place. Such failures should be shown to the user.

Today DataSetPrivate::masterMoved swallows both failures. If checkBrowseMode throws while the detail is in Edit or Insert, a bare catch(...) returns and keeps the row in its edit. If doOpen throws, the exception is caught and the detail stays closed. The comment there assumes the error already went through the error handlers, but the clerk sees nothing. There is no caller to rethrow to, because master navigation drives this. So the library needs a place to send such errors. I am adding a settable ErrorReporter, a std::function taking std::exception, plus setErrorReporter and reportError in the fib namespace. When no reporter is set, reportError logs with qWarning.

I am choosing this over having the library show a dialog itself. The library stays free of UI, and the application decides how to show errors. TdmCommonData installs ShowException against the active window and clears the reporter in its destructor. Edge cases: EFIBAbort is skipped silently. A rights refusal is already shown through readRefusal(), so it should not be reported twice. The test makes the detail's query divide by zero and checks that the message appears on the student switch. It also checks that a refused family insert is shown and stays in Insert with its typed value intact.